When two objects seen from one site cross each other's line of sight within a single frame, the regime cascade tracklet formation has no test that shows it keeps the two tracks apart. It could hand a detection of one object to the other's tracklet, or splice the two tracks together. That would give orbit determination mixed tracklets and corrupt both orbits. The wanted outcome is that every formed tracklet holds detections of a single object. This must hold for steep and shallow crossings and for either listing order within a frame, with almost every detection still placed.

Today the `RegimeCascade` tests cover a steady track with a wild detection and a duplicate thrown in. Nothing checks a crossing, where two real objects sit close on the sky in one frame and the cascade has to choose which detection continues which track. At a crossing the nearest-detection choice is ambiguous. If the cascade's continuation test is loose enough to absorb curvature, it is also loose enough to accept the other object. I suspect that is a real weakness, but first I want a test that exposes it.

I'll build the scene from physics rather than from hand-placed angles, so the curvature of fast LEO tracks is realistic. Two circular two-body orbits start from a site that rotates with the Earth at latitude 0.6 rad. The line of sight sits about 63° up, offset east of zenith. The first object is at 700 km range and the second at 1100 km. The second reaches the shared sight line 0.05 s later, which puts the two detections a few tens of arcseconds apart in the crossing frame. A `heading` angle turns the second orbit's direction of motion against the first's, which sets the crossing angle on the sky. Seeded one-arcsecond noise (seed 7) keeps the case repeatable. Each detection's id starts with its object's letter, 'a' or 'b', so the test can check group purity without knowing the geometry. This needs `<array>`, `<random>` and Eigen's geometry header.

The case is hard by design. At roughly 2230 and 1390 arcsec/s, sampled every 5 s over 25 frames, the great circle through recent detections misses the next detection by up to a few hundred arcseconds. That is more than the 65–69 arcsec between the two objects at the crossing. A gate based only on the great-circle residual therefore cannot tell them apart. Any fix has to use more of the track, such as rate or curvature, but the test shouldn't prescribe that. It should only pin down the outcome.

The edge cases are in the loops. I use headings of 0.14, 0.2, 1 and 2.5 rad, which cross on the sky at about 8.5°, 11.7°, 57° and 142°. That covers near-parallel, shallow, steep and nearly head-on crossings. For each heading I also swap the order of the two detections in every frame. Order dependence in a greedy association is a classic failure, and one listing order alone could hide it.

For assertions, every group in `tracklet_groups` must share the first character of its members' ids. The count of placed detections must be at least the total minus two. That allows the cascade to leave up to two ambiguous crossing detections unsegmented rather than guess, but it still rules out leaving more than two detections unplaced. Both messages carry the heading and the rendered output so a failure is easy to read. I call `config_of(cascade, 3600.0, 3)` with a minimum of 3 in `segment_sensor_group`, so short fragments do not count as success.

If the test fails, the cascade's linking logic needs a look. The fix belongs there, and the test stays as the specification. I'll check the shallow headings first, since those are where the two tracks stay close for the most frames.